When a tray host appears on the session bus after startup, the icon is hidden and shown again. The host then drops the icon and shows it anew, which the user sees as flicker, so the icon should appear once and stay put. The X11 tray case still needs the re-show. The test helpers cannot yet tell whether stray top-level windows appear or what the screen actually shows, so a test cannot check this.

The fix in the tray code skips the hide/show in followHost when Qt uses the session bus, because Qt registers its item with each new watcher itself. The X11 path keeps the re-show, since an icon shown without a tray stays undocked. To pin this in an integration test I need two things the helper file lacks. The first is a count of the windows mapped directly on the root, so a test can catch extra frames, panels or popups appearing. The second is a way to read what another program sees on screen in a given rectangle, so a test can confirm the icon is really drawn and not just registered.

For the count I use xdotool, limiting the search to depth 1 and visible windows with any name, and count the non-empty lines it prints. For the screenshot I call ImageMagick's import on the root window with a crop string built from the rectangle. It writes into a QTemporaryDir, and I load the file into a QImage before the directory goes away. If import fails, the function returns a null image, which the test must treat as failure rather than as a blank screen. The header gains QImage and documented declarations. A test should check that a host appearing late leaves the window count steady and that the icon's area stays painted.